The configuration header only exposes the globals read from "src/config.txt" and their derived values. Loading the file, computing the derived values, switching between windowed and fullscreen, the current display mode and the colour theme cannot be reached through it. Other modules need all of these from one place. The theme must also be filled before any other file's static initialisers read it.

Today the header declares only the config globals, such as VERSION, SUB_TILE_SIZE and the mining tick counts. Nothing it declares lets another file load the config, derive values from it, toggle the display, or read the theme. I want the header to declare the loader, the derivation step, the display toggle and an isFullscreen flag, with comments that pin down behaviour. A missing file leaves every global untouched, and a malformed number throws the standard conversion error. The derivation needs the lockstep turn length, which is a compile-time constant, so no initialisation order matters. The flag starts windowed whatever FULLSCREEN says. I still need to check that a source file defines each of these declarations with exactly that behaviour.

For the theme, I could define a plain extern array in a .cpp file. That risks the static initialisation order problem: another file's static initialiser could read it before it is filled. A function holding a static local would avoid this, but it adds a call everywhere the theme is used. Instead I build the sixteen colours in a constexpr function and store them in an inline constexpr std::array. That makes the array constant-initialised and one entity across translation units. It needs the array header. Tests should check the palette at compile time: its size, and a few entries such as the first grey and the fully transparent fourth one. They should also check that loading a missing file leaves the globals unchanged and that a malformed number throws.